When several files are opened from the multi-select open dialog, the paths come from the typed name box rather than from what the dialog resolved. The default extension and the active filter get ignored, so a name typed without an extension opens the wrong file or fails to open. The dialog's resolved names should be used whenever it succeeds.

Right now, in multi-select mode, Run always builds m_paths from m_finalFolder and m_finalSpec with PathsFromSelection whenever both are non-empty. It only falls back to PathsFromBuffer when that gives nothing. That order was meant to recover names lost when the buffer overflowed, with FNERR_BUFFERTOOSMALL. But it also applies on a normal success, where the name box still holds the names exactly as typed. Those raw names skip the resolution the dialog did itself, such as appending its default extension and applying the filter.

I'll reverse the priority. On ok, read the buffer first. Use the name box only when the buffer gave no paths, which in practice means the tooSmall case, where ok is false and the buffer is never read. In single-select mode the name box is never used, as before.

A test should run the dialog through the FileDialogRunner hook in two cases. First, a successful multi-select whose buffer holds resolved names different from the typed spec; the resolved names must win. Second, a too-small failure, where the spec-derived paths must still come back. The process helper's new DismissMessageBox is probably there for a test that clicks through the editor's message box.